When the serial device is removed, especially by surprise unplug, closing the port still tries to let pending transmit data drain. It waits on the line and polls the transmitter even though the adapter is gone. This stalls the Plug and Play thread during removal. On removal, a disconnect should finish promptly and skip the drain wait. Normal disconnects should still let outgoing data go out first.

Today m_Disconnect reads m_ulPendingTransmitCount and the line status. If anything is pending, or the transmitter is not empty, it queries the FIFO sizes through m_Bus, falling back to 256. It then waits for at least half the transmit FIFO's worth of character times and polls the transmitter for up to 20 times that. At a surprise removal the hardware no longer answers, so the line status may never show empty. That wait then runs on the Plug and Play thread, which must not block like this. The drain is right for an ordinary close, so I don't want to remove it or shorten its bounds. I only want to skip it when the port is being torn down.

I'll add a BOOLEAN m_bRemoving member, set to FALSE in the constructor, and test it first in the drain condition, so the line-status read and the wait are skipped when it is set. Whatever handles removal still has to set the flag before it calls m_Disconnect, and that path needs a look. A test should check that a disconnect with data pending returns without the drain delay once removal is flagged, and still drains when it is not.